Analysing a long deflate stream predicts every block one after another on a single thread, so large inputs take far longer than they need to on machines with several processors. Prediction should run in parallel across processors, with the correction record or error identical to today's single-pass result.

Today one TokenPredictor walks all blocks in order, and its hash-chain dictionary (head_, prev_, head3_ and position_base_ in the HashChainHolder) is changed only by insertions. That means the dictionary at any block boundary depends only on the blocks before it, not on the predictions made there. So a later predictor can start partway through, provided it first gets the dictionary the earlier blocks left. The other work runs those insertions cheaply through a replay. Then a new predictor for the next piece needs a way to take that state over. Rebuilding each piece's dictionary from scratch by re-inserting a window of text is awkward, because reshift has already shifted relative entries. Copying the three tables whole, plus position_base_, gives exactly the same state, reshifts included.

The copy assumes both holders were built with the same parameters, since it copies kTableSize entries of each table. Any table that either side has not allocated is skipped. The test must pin down that 1, 3 and 8 threads give byte-identical records or identical error text across many zlib settings. It should use piece_bytes of 1 so that pieces are small and cross the 64 KiB reshift point.